The wallpaper layout test is harder to read and maintain than it should be. The registry-to-style checks sit in two parallel arrays that must be kept in step by hand, with a loop bound of 7 typed separately, so adding or changing one case risks a silent mismatch. The Span case also asserts how the red/blue seam blends, which over-specifies the drawing beyond the colours the probes already check. I want the registry cases written so each input sits beside its expected style, and the test to check only what layout promises. This matches the trimming going on in neighbouring tests.

Right now the test keeps the registry pairs (WallpaperStyle value and TileWallpaper flag) in one array of std::pair and the expected WallpaperStyle values in a second array, then indexes both with a loop that stops at a literal 7. The two arrays are only linked by position. If someone adds a row to one and not the other, nothing catches it until a confusing failure, and the failure message streams the index i, which says nothing about which registry value went wrong.

I'll fold each case into a single std::tuple of style, tile and wanted result, iterate a braced list with structured bindings, and print the style number on failure. A local alias W for WallpaperStyle keeps the rows short enough to read as a table; a short comment says the two ints come from the registry's WallpaperStyle and TileWallpaper. This needs the tuple header. I prefer this to a named struct because the rows are few and used once; the sibling tests also lean on tuples for such tables. The cases stay the same: 0/0 Center, 0/1 Tile, 2 Stretch, 6 Fit, 10 Fill, 22 Span, and 99 falling back to Center.

In the monitor loop, the Span case carries two extra assertions after the probes, comparing red and blue channels of pixels at (3,0) and (4,0) to say the seam blends mostly red then mostly blue. That ties the test to the exact scaling filter rather than to the layout, so I'll drop them and let the per-case probes stand as the contract. The no-wallpaper check that fills with the background colour stays as is. What the test must pin down remains each registry mapping, including the unknown value's fallback, and the probe colours for every style on one and two monitors.